The main window's contact list can only be searched, not narrowed down. With a large address file there is no way to show just the matching contacts, or just favourites, contacts without phone or e-mail, or duplicates, and no visible count of how many contacts are listed. Users want a filter field above the list, reachable with Ctrl+F and by Tab, with a count beside it. The View menu's quick filters should take effect. F3 and Shift+F3 should jump to the next or previous hit in the list as it is currently shown.

At the moment the contact list fills the space from the top at y 14 down to its height of 414. The small "x" label that restores file order sits at the top left at y 12. The only way to locate a contact is the search field with its Search and Next buttons at the bottom: findNext calls searchName from m_selected + 1, and showSearchResult highlights the hit. Nothing narrows the rows. The tab order runs search field, search button, next button, list, clear-sort label.

I'll put the filter logic in its own ListFilter object rather than growing MainWindow further. It owns a line edit ("FilterField") and a count label ("CountLabel"). It reads the quick-filter action group and the filter action from the menu bar, and it calls setFilter on the model. MainWindow only has to place the two widgets and give them room. I shift the list down to y 42 and shrink it to a height of 386, so its bottom edge stays where it was. The field goes at 30,12 with size 280×24, locked left and top. The count label goes at 320,14 stretching to 620 wide, locked left, top and right, so it grows with the window. The clear-sort label moves to y 40 to stay level with the first row. Tab order gets the filter field between the next button and the list.

When the user leaves the filter toward the list, ListFilter emits toList. MainWindow then focuses the list. If nothing is selected and the model has rows, it first selects row 0 so the arrow keys have a starting point. The row count check guards against a filter that matches nothing.

For F3 and Shift+F3 I connect the menu's findNextAction and findPreviousAction to a new findAgain(forward). It uses the search field's text, or the filter field's text if the search field is empty, and does nothing if both are empty. It searches shownContacts() starting from the list's current index, not m_selected. That way it follows what the user sees after filtering, sorting, or moving the cursor by hand. Forward searches via m_search.find from current + 1. Backward searches via findBefore from current - 1. I probably need to check how findBefore treats a start of -1 when nothing is selected. findAgain reuses showSearchResult so the not-found feedback stays consistent.

The header needs a ListFilter forward declaration, the member, findAgain, and public filterField() and countLabel() accessors. These simply forward to the filter, and tests use them. The locked-edges test should pin the new rectangles for the list, field, count label and clear-sort label at the small, default and large window sizes. The tab-order test should expect the filter field after the next button. Later tests should cover F3 across a filtered list and the count text.